Several source files in the graphics code, including the one with CIRCLE drawing, have lines longer than the project's narrower column limit. Long function signatures and multi-clause conditions run past it, and some tiny functions sit on one line. This makes the code awkward to read side by side and in review, and a formatter run would churn these files. The lines should be brought within the limit, in the same style in every affected file, with no change at all to what the code does.

In the circle file, the signatures of `RadiusLine`, `PlotMirrored` and `CircleStatement` each fit on one line or two, but they overrun the narrower column limit. So do the off-screen rejection test in `CircleStatement`, which compares `mx`/`my` plus or minus the radii and 0.5 against the viewport edges, and the `n` computation that clamps the quarter-circle step count against `kMaxQuarterSteps`. There is nothing wrong with the logic. The problem is only line length, and it is probably there because the formatter's column setting got tighter while the files kept the older, wider layout.

I'm going to reflow the code the way the formatter would, rather than shorten lines by hand with renames or extra temporaries. Renaming or splitting expressions into locals could change behaviour in subtle ways, especially around the double-to-integer truncation in `n` and in `RadiusLine`. It would also make the change harder to review. Wrapped parameters line up under the opening parenthesis. The viewport test breaks at an `||` so that the x pair stays together on one line and the y pair on the next, which keeps the condition readable. The `n` initializer breaks after the `=`. I must keep every operand, comparison and `+ 0.5`/`- 0.5` offset exactly as it is, since the rounding in these lines decides which pixels get plotted.

The same treatment applies to the other graphics files. The pixel-store file needs `FillRectOn` and `ClampBox` wrapped, plus the bounds check in `ViewStatement`. Its one-line bodies of `SetPixel`, `SetPixelClipped` and `MapPoint` are expanded onto separate lines, which probably matches a formatter rule against short functions on one line. Its header comment is shortened so that it fits too. The glyph file needs the left/right/top/bottom declarations in `DrawGlyphAt` split, along with `MatchCell`, the cell pointer arithmetic and the bounds checks in `ReadCharAt`. The clipping file needs `MoveOntoEdge`, `TriviallyInvisible` and the `StepRound` one-liner reflowed. There may be other files with the same problem, and I should run the formatter over the whole tree so the style is consistent everywhere rather than patched file by file.

Since behaviour must not change, no new tests are needed. The existing drawing tests for CIRCLE arcs, VIEW clipping, line clipping and text-cell reads should all pass unchanged, and I'll rerun them to confirm that nothing moved. If the project runs a format check, it should come out clean after this, and that check is what keeps these files within the limit from now on.